The streaming XML reader can still be pushed into far too much work by a crafted package. A very long run of text between an element's children gets re-parsed every time the read-ahead window grows, so the cost climbs with the square of its length. A chain of nested elements, each larger than the whole-element limit, gets a fresh whole-element try at every level. And parsing carries on after the request's node budget is used up. Each request should stop promptly once its budget is spent, and these shapes should cost roughly linear time, so the hostile-input tests stay within their time and memory bounds.

The parser reads elements in two ways. `ParseElement` first calls `TryWhole`, which parses the element as if the text ended `WholeElementBytes` past its start or at the window's end. If that does not settle it, the element is dropped and `ParseFrame` reads it step by step: start tag, each child through `ReadFrameContent` and `ParseChild`, then the end tag. Text between children goes through `ParseWhole`, which parses, and if the text runs off the window it reads more and parses again from the start. Node costs are taken from the `RequestBudget` only after each parse.

I see three costs. The first is text. A long text with no '<' in sight is re-parsed on each window growth, and that is quadratic. Before parsing text in `ReadFrameContent`, I will read ahead until the window holds a '<' after the text's start, or until the window is the whole document. I search only the newly read part each round, with `memchr` from the old end. I grow by at least as much as has already been scanned, or `XmlWindow::PieceBytes`, whichever is larger, so the growth is geometric. Once a '<' is found, I also make sure `LookAhead` bytes past it are present. In the usual case the text is then parsed once. When the window is whole and still has no '<', I simply return and let the parse proceed.

The second cost is nesting. A chain of elements that are each larger than `WholeElementBytes` makes every level try whole, fail, and go step by step. The child then tries whole again over nearly the same bytes. The failed try already did the useful work: every element child it read ended inside the horizon except the last, which was cut short. So I keep the element the try built, rather than resetting it, and pass it down as `cutShort`. `ReadFrameContent` counts its element children and remembers the last one. When the step-by-step read reaches that same ordinal element child, it hands the remembered node to `ParseElement`, which skips `TryWhole` and goes straight to `ParseFrame`. The chain then costs one try in total. `ParseChild` takes a callable rather than a pointer, so the count only advances for element children. If the try left no element children, `lastTried` stays 0 and never matches, because `elements` is incremented before the comparison. The kept tree lives in `ParseElement`'s `element` for the whole frame read, so the pointer stays valid. The top level passes null.

The third cost is the budget. `TakeNodes` used to take nothing when too few nodes were left, so parsing went on after a refusal. It now spends the rest, and I check `nodesLeft()` before each `ParseWhole` attempt and each `TryWhole`. When it is zero I throw `StopReading` with `Status::Cut`. Because costs are counted after a parse, the last parse can overshoot what was left, but a second one cannot start. Where `StopReading` is caught, and how the Cut status reaches the caller, still needs a look.

Other places move with this. `RequestBudget`'s comment has to describe the new spending behaviour. On the test side, the hostile cases need deflate members built from repeated units with correct CRCs, which is why `RepeatedStream` grows a CRC and a `Member` helper. They also need a `keptBytes` allowance for shared strings that a text is made of. In the same spirit, `SharedStringTable` reserves up to its bound once it is large, so growth never holds the table twice.

Tests should cover three shapes, each within the time and extra-memory bounds. One is a single huge text between two children. Another is a deep chain of elements each over `WholeElementBytes`. The third is a document with more nodes than the budget allows, which should come back cut. The nested case should still produce the same tree as before, so the content checks pin down that skipping the try loses nothing.